The location helper has a "Seismoraに設定" button that posts the chosen place to Seismora's window, but the running program ignores that message today. Nothing happens, and the user has to type the latitude and longitude into the settings by hand. The program should accept the place from the helper and check it: the values must be well-formed and the point must lie in Japan. A valid place should become the user's own place, with its area, prefecture and soil amplification. An invalid message should leave the settings as they are.

Today the main form answers only its internal messages, such as the test-sound ones, in `event`. It also registers no server under `Captions::Seismora`, so a post from the helper has no receiver. I'll have the form create a `TMessageServer` child and register the caption in the constructor. If the caption is already taken, it only logs and carries on. I'll also route `MainFormMsg::SetUserPlace` to a new handler. The handler treats the message as outside input. It decodes with `DecodePlaceMessage` and looks the point up with the shipped `TPlaceFinder`. It refuses and logs when the message doesn't decode or the finder finds no area. Otherwise it builds new settings and passes them to `AdoptSettings`, so they are written and applied the same way the first-start window's settings are.

The helper sends the soil's own amplification factor. The place setting keeps amplification relative to the average ground the model assumes, so I'll divide by `quake_model::kDefaultAmplification` and clamp the result to 0.1–5.0. A non-positive value leaves the current amplification alone. Coordinates are stored as strings with six decimals.

The test needs its own `XDG_RUNTIME_DIR` so that its registration doesn't clash with a real instance. It posts two bad messages and then one good one, in order. The first bad message is a point in the Pacific that falls in no area. The second is a raw message whose first parameter encodes a longitude of 500. The good one is Chiyoda at 35.6940, 139.7536 with area 350 and amplification 1.6. The test waits for `Place.Own` to become true and then pins latitude "35.694000", longitude "139.753600", area code "350", prefecture 東京都 and amplification 0.8. If either bad message were adopted, `Own` would likely turn true early with the wrong coordinates, so the test would catch that too.